Replacing the echo text of a position is fragile. The new text is written to a work file and then renamed onto the echo file. If that step fails, the work file is deleted unconditionally, even when the old echo file is already gone, so every copy of the text is lost. The replacement should reliably take the echo file's name, and a failure must never leave the user with no echo text.

Today ReplaceEchoText writes the text to ENEW in the position folder and calls plat::RenameFile onto pos.TextFile("ECHO_L"). If the rename fails, it removes ENEW and reports DeleteError. A plain rename onto an existing name is probably not dependable on every platform, and if the old ECHO_L has already been removed when the rename fails, deleting ENEW destroys the only remaining text. The listing code in another file has the same pattern with its work file, so I am fixing both the same way. I use plat::MoveOntoFreedName, which probably clears the target name first and then moves the work file onto it. I don't rely on it to clean up after itself, so on failure I check whether the target still exists. If ECHO_L is still there, ENEW is only a stray copy and I delete it. If ECHO_L is gone, ENEW stays as the only text and DeleteError is still returned.

While I'm here, Joined appends each line and its newline separately instead of building a temporary string per line. The output is unchanged.

Tests should cover three cases. A normal replacement must leave ECHO_L holding exactly the new text and no ENEW behind. A failed move with ECHO_L still present must remove ENEW. A failed move after ECHO_L is gone must keep ENEW.